When Kelmira starts for the first time with no real machine behind it, the simulated PC it opens should give every list on the Startup and Background page something to show: sign-in programs in their various states, curated services and scheduled tasks. Today nothing checks that this demo machine actually produces such content through the normal operation table. A broken seed would only be noticed by eye. We want a test that seeds the demo PC and confirms that each list reads back with the expected, representative entries.

The tests in this file already build small simulated PCs through a builder and call operations such as GetStartupEntries, GetServiceEntries and GetScheduledTasks on the operation table. None of them exercise the demo PC a first start seeds. That machine is what a new user sees, so if the seed lost a registry value, a startup-folder shortcut or a task definition, the page would quietly show an empty or thinner list and no test would fail. I want one test that covers the whole chain from the seed to the decoded lists.

I'll write it as a plain TEST rather than a TasksFacadeTest fixture test. The fixture's PC comes from the builder, and here the content has to come from the demo seeding itself. So the test makes a unique temporary folder with mkdtemp under std::filesystem::temp_directory_path. A small RAII struct removes it with remove_all, using an error_code so cleanup never throws. It then calls demo::SeedDemoPc on a "pc" subfolder, opens it with SimPlatform::Open, and builds an app::Composition over it. That matches how the app composes itself, so the operation table is the real one. The new includes are the demo header, cstdlib for mkdtemp and filesystem.

The assertions should pin down states, not just counts. EpicGamesLauncher must exist and be disabled through Windows' settings. Spotify is disabled by being parked in RunDisabled, which is a different mechanism. HKLM Run SecurityHealth must be marked crucial, and a user startup-folder .lnk must show up, so each source the startup reader knows about is covered. I look up entries by id and assert that Epic is present before dereferencing it. The other lookups assume the seed contains them, which is acceptable because a missing entry there is a seed bug worth surfacing. For services I only assert success and a count of 27. For tasks I decode and expect 11, with a Third-Party Updater first and a System task last. That checks the ordering puts vendor updaters ahead of protected Microsoft telemetry tasks.

The exact counts tie the test to the seed contents, so the test has to change whenever the demo data changes. I accept that, because an accidental change to the demo data is precisely what the test should catch. I should still check that the services result exposes size() directly, as the existing service tests probably assume.